From the shell, kibo lets me play an animation on the character, but I have no way to find out which animations it has. I have to guess names. Please add a kibo command that lists the character's animations, one per line, so that scripts and users can discover them.

This file holds the command table, kCommands, which maps each word to a KiboCommand::Kind and says whether the word takes text. It also holds the German usage text in kiboUsage. The names I need are already exposed by the host as the AnimationNames property on its D-Bus interface. The client currently reads only LastErrorDescription, and only through a hard-wired Properties.Get. So I generalise that read into a property helper that returns an optional. lastErrorText then becomes a thin wrapper around it, and the new case prints the string list, or writes an error and returns 1 when the property cannot be read.

Here the work is small. I add "animations" as a NoText word next to "macros" and a matching usage line. The Kind enum also needs an Animations entry. A parser test should check that "animations" yields Kind::Animations without requiring text. A client test should check one name per line on success and exit code 1 when the read fails.